A damaged team list (Assignto.txt) or problem list (ProblemCode.txt) that has no readable backup copy currently stops loading with an error. It also leaves Assignments as "empty" and the problem list unchanged. That can end the start.

Instead, Rotaplan should keep whatever entries it can still read. It should keep the damaged file beside the list and send the operator to Setup to check the list and save it.

The test here treats a damaged list as fatal. LoadAssignments throws a StoreError that names Assignto.txt and "line 2", and Assignments stays {"empty"}. LoadProblems also throws, and ProblemList keeps "Old". The header comments describe the same behaviour.

I plan to change the loaders. When both the file and its backup copy fail, they will salvage the readable lines. Each line is stripped of quotes and trimmed. Blank lines are skipped, and lines with control characters are counted as lost. The list file is rewritten from what was read. The loader then sets FilesMissing so Setup opens, and adds a Notice that gives the entry count and the number of lost lines.

The damaged file should be kept by copying it to <name>.damaged, not by renaming it. A copy means the list file never disappears, even briefly. ReadOrRestore should share that same helper.

This test's expectations no longer hold, so it goes. A replacement test probably needs a look: it should pin down the salvaged entries, the .damaged copy, FilesMissing, and the wording of the notice.